The in-process merge benchmark builds its own list of hash/comment lines from the model's save lines and writes them itself. The model's store is moving to compact entry ids, so that no longer fits. The benchmark should time the same save path the program uses, so its numbers reflect real saving.

Today BM_MergeCoreInProcess copies each element of model->GetSaveLines() into a ListFile::Line, using its hash and comment pointers. It then calls ListFile::Write with the row count. The model is being reworked. Save lines become EntryIds, hashes are kept as numbers and comments are ids into a shared pool, so there are no longer string pointers to hand over. ListFileOps::Save already knows how to turn the model into file bytes. It encodes each distinct comment once and writes through SafeFile::WriteAtomically. I'll call it with g_merged and an empty progress. I won't rebuild the line vector through GetHash and GetComment, because that would time a path the program never takes and would repeat the formatting logic.

This needs the list/ListFileOps.h include. The timed region still ends after the save, and the model is still freed after SetIterationTime, outside the timing. The Save result is ignored here just as the Write result was. The CLI test that writes a list changes in the same way. A test should check that a list saved this way stays byte-identical under normalize.